DeviceLink is doing too much. The serial port, the TCP client socket, and their events and read handling all sit directly on the link class. The link reaches into ComPort and ClientSocket from wherever it likes, and tests override port callbacks just to count bytes. Move the transports into their own part with a narrow way of reporting open, close and received data back to the link. The serial write, close and held-read behaviour must stay exactly as it is.

Right now DeviceLink owns ComPort and ClientSocket as public members. It wires their callbacks in SetUpTransports and tears them down in its destructor. The serial helpers in this file are WriteSerial, CloseSerialPort and ReadHeldBytes. They share the serialClosing_, serialWriting_, serialDeferred_ and receiving_ flags and the heldRead_ timer with the rest of the link. WriteSerial drops bytes once closing has begun. Its RAII guard clears serialWriting_ only on the outermost write, and then restarts heldRead_ if a read was deferred and nothing is receiving. ReadHeldBytes stops the timer and bails if a receive or write is in progress or nothing was deferred. Otherwise it clears serialDeferred_ and, if the port is still connected and input is waiting, hands the pending input count to ComPortRxChar.

I'm moving all of this onto a Transports class that holds a private port_ and socket_ and reports events through a TransportEvents interface. The three functions keep their bodies unchanged apart from the owner type and port_ replacing ComPort. This keeps the reentrancy guards intact. The exchange-based outer detection and the closing-flag reset are subtle, so I deliberately don't restructure them. Splitting the class is better than just making the members private: the link then stops depending on the port's event shape at all.

Other things follow from this. The includes change to the new header, and the constructor and destructor take over callback wiring and nulling. The tests stop poking ComPort and use SerialOpen and the windows' byte counts instead. Tests should still pin the behaviour down: writes after closing begins send nothing, a nested write doesn't restart the held read early, and deferred bytes are read once the outer write ends.